The comment on ScaledSeries overstates the precision of the integer scaling. It says the integers keep at least as many significant bits of "the deviations" as single precision does. That is true only for the largest deviation. Smaller deviations get the same absolute step, so they keep fewer significant bits. The comment should say this plainly so that readers do not rely on a guarantee the code does not give.

ScaledSeries subtracts each series' mean and scales the result by a power of two. The scale is chosen from that series' largest deviation from its mean, and the values are rounded to integers of at most `bits` bits. Because one scale covers the whole series, the rounding step is the same absolute size for every value. The largest deviation gets at least single precision's count of significant bits. A deviation much smaller than the largest one keeps its bits only down to that same step, so it can have far fewer significant bits than a float would give it. The current comment reads as if every deviation were guaranteed float-level relative precision, and that is wrong.

I am only rewording the comment, not changing the scaling. Choosing a scale per value would break the integer window sums, since products and sums of squares need one common scale within a series. Everything else the comment says stays as it is: the width is taken from the window so the sums fit 64-bit integers, whole numbers within the stated deviation bound stay exact, and non-finite series become all 0. There is no behaviour change, so no test is needed.